The statistics tab in the main window is an empty page: pressing the chart button only switches to a blank frame. Shop owners want sales bar charts there that are recomputed from the current data every time the tab is opened. They also want the charts to follow the logged-in user, so a clerk who logs in after an admin never sees net-profit figures left on screen.

At present MainWindow builds stock, summary, sales, other and bank pages, but pages[kChartPage] never gets any content. Case 2 of ShowPage only calls setCurrentIndex(kChartPage). ApplyRole refills lists and makes the goods windows follow the role, but nothing ties the chart area to the role. The destructor forgets every page except a chart page, because there isn't one. The wiring I need follows the pattern the other pages already use. A chart page module builds into pages[kChartPage] from BuildPages and is released in the destructor. Case 2 calls a show hook, so the figures are recomputed at every press rather than cached when the page is built. Caching would drift after new sales are recorded. ApplyRole calls a post-login hook that resets a profit view to sales amounts when the new user may not see profit.

The test should insert a sale and press page 2, then check the day's bar. It should insert another sale, press again, and see the bar double. Next it should switch to net profit and log in as a clerk. After that the title should read 日销售金额统计报表 and the bar should show amounts again. The charts query sales by date on every press, so the 销售日期 index matters. Older database files probably lack it, so opening a file should add the index once.